The console's command description now covers the video commands: set 83, get 74, get 78 and get 79. It shows their members and an example, but it gives no hint of what a "video_size" value means. A user writing a command has to guess which numbers map to which resolutions. They also cannot tell which device codes are only ever read back, or how a reported size code turns into the number get 74 returns. The description for these commands should list the size codes, taken straight from the library's own tables, so the console and the library cannot drift apart.

Today describe_command finds the catalogue entry and prints its members and example, or prints "not served by this build". Nothing about the meaning of a member's values reaches the user. For video_size the meaning lives in the library's video tables, probably video/video_sizes.h. That header already serves the new video handlers. I want the console to print from that header and not from a hand-copied list, so a change to the tables shows up here with no extra edit.

I'll add a small helper and call it after the members line, keyed on c->handler. Set 83, get 78 and get 79 share the definition table. For those I walk kPictureSizes and print definition, code, and width × height. When size_of_definition(s.definition) does not point back at the same entry, that entry is a second code for the same definition, so I mark it "(read only)". I also note that a value with bit 30 set carries its own size, with the width in bits 0..14 and the height in bits 15..29. Get 74 uses kReportedSizes instead, mapping a code to the reported number, and any other code passes through unchanged. Matching on the handler name, not the command number, means the set and get sides don't need separate checks. The call also runs when the command isn't served, which is fine because the table still explains the member.

I need string_view and the video header in the includes. A test should describe set 83 and get 74 and check that a known row appears, that the read-only marker shows only on duplicate definitions, and that an unrelated command prints no size block.